When a tree cell's text is truncated and shown as a tooltip, the tooltip always uses the tree's plain font. If the OnPaintText handler makes a cell bold, italic or larger, the tooltip text looks different from the cell and can be measured at the wrong width. The tooltip should match the font the cell is actually painted in.

Today the hint window's CalcHintRect calls setFont with FTree->font() for tooltips and then measures the text with QFontMetrics. In the string tree, OnPaintText is where the user changes the painter's font per cell, so that change never reaches the hint. I want the font to come from the tree, per node and column, through a virtual on the base tree. By default it returns font(), and the string tree overrides it.

The override can't read the handler's choice directly, so it replays it. It creates a 1×1 scratch image, sets the tree font on a painter, calls DoPaintText with ttNormal, and reads the painter's font back. This is cheaper and more reliable than trying to duplicate the handler's logic. If there is no handler, or the node is null or the root, it returns font() without painting. A test should set a handler that bolds one node and check that that node's hint font is bold while other nodes keep the plain tree font.